A level's own image files can only be counted against the own-file budget by building full GL textures, so checking a level without a GL context is not possible. We need each image's size, as a Texture would take it, without touching the GL. An unreadable file should be reported exactly as a Texture reports it and counted at the magenta checker's size.

Today the only path from an image file to its size goes through the Texture constructor. It decodes the file and then uploads the pixels, or the placeholder checker if decoding fails. On failure it prints the TEXTURE_LOADING_FAILED line with the file name, prints the decoder's reason on its own line, and sets width and height to kPlaceholderSide. LevelOwnFiles::loadImage spends width × height × kBytesPerPixel from a real Texture, so it needs a GL context.

I'm adding a free function next to decode that reuses it and returns only the dimensions. For the sizes to match, it must fall back to kPlaceholderSide square the same way, and it must print the same two lines. I'm moving those two prints into a shared helper so the constructor and the new function can't drift apart.

The loader gets a sizes-only mode that calls the new function instead of building a Texture. The budget arithmetic doesn't change.

Tests should pin down three things:
- a decodable file gives its true width and height;
- a missing or corrupt file gives the checker's side for both;
- that failure prints the same two lines a Texture prints.